When a caller asks CPSignHash for an SM2 signature on the older card, which has no SM2, the request is refused without any word to the user. The user should get the "no SM2" message (message 15). It should not appear during a size query or when the context is silent.

Today CPSignHash checks `sm2 && Slot2GGetSignType(id) != 0` and returns NTE_BAD_ALGID, with a comment saying no window is shown. The other key-set code now uses real dialogs through ii_slot, for example ShowNoKeyMessage in place of the stub message helpers. So this path can show message 15 as well. I call ii_slot::ShowNoSm2Message before failing and keep the NTE_BAD_ALGID return.

The silent flag needs care. A caller usually makes CPSignHash twice: first with a null pbSignature to learn the size, then for real. If both calls showed the message, the user would see it twice. So I pass `p->silent || pbSignature == nullptr` as the silent argument. The size query stays quiet, the real call shows the message, and a silent context never opens a window. The test on the older card should check that a non-silent signing attempt brings up message 15 once, gets NTE_BAD_ALGID, and reaches no PIN step. It should also check that a silent context fails with no window at all.